Searching a large folder tree from the finder window is slow, and most of that time goes into the system reading folders. The finder's walk runs on one thread; the byte-name start of the folder search cannot even be asked for the second thread that the UTF-8 start offers. Even with two threads, the helper adds little, because it can only list folders the walk has already discovered. The finder search should use a second core and finish noticeably faster. Results must arrive in exactly the same order as now: names case-insensitively, ties by exact case, files after subfolders.

Today `search` keeps a stack of `Step`s, each holding a path and a shared `Listing` with `folders` and `files`. When the walk enters a folder, it lists it and pushes its subfolders in name order, so the last name is walked first. It then hands the same list to `FolderLister::ahead`, which appends it to `m_next`. The helper takes from the front, the folders known longest. `readFolder` builds a whole `QList<FolderItem>` with one `QByteArray` per name, and `byName` sorts through `QString::compare` with `Qt::CaseInsensitive`.

The helper's weakness is structural. It only learns of a folder once the walk has entered that folder's parent. After listing a folder itself, it cannot go deeper, because the subfolder list just sits in the `Listing` until the walk arrives. So it is always fed by the walk and never runs ahead on its own. On top of that, every listing costs a `notify_all`, even when nobody is waiting. The per-name allocations and Qt's general case-insensitive compare probably also weigh on trees with many small folders.

My plan is for whoever lists a folder to also create its subfolders' `Listing`s, each carrying its own path. The walk then pushes those onto its stack. The helper inserts them at the front of `m_next`, so it descends depth-first from the first name while the walk comes in from the last. The two meet in the middle instead of the helper trailing behind. Subfolders of folders the walk listed itself go to the back of `m_next`, to be reached once the helper's own end is done. I prefer this to keeping `ahead`, which would still tie the helper to the walk's pace. I also prefer it to a general work queue with more threads, since the second core is all the finder needs.

Some cases need care. A listing is claimed by compare-exchange from `Waiting` to `Listing`, so each folder is listed once. The walk waits only when the helper holds the folder, and it sets `m_walkWaits` under the mutex. The helper sets `Done` under the same lock and notifies only then. `m_listerIdle` lets the walk skip waking a helper that is busy anyway, and it skips the wake when there are no new subfolders. In the walk, `step` becomes a reference into the stack vector. So I set `entered` and copy the `shared_ptr` before pushing anything, and move the listing out before `pop_back`. The 100 ms flush check moves to once per folder left, while a full batch still flushes at once. The new comparer folds only ASCII A–Z. At the first character at or above 0x80, it hands the rest of both names to Qt, and that should probably agree with Qt's order.

Other parts change alongside. `readFolder` on both platforms becomes callback-based, passing a `QByteArrayView` that lives until the callback returns. `FolderItem` shrinks to a plain enum. The byte-name `FolderSearch::start` gains a `Threads` argument defaulting to `One`. `FinderWindow::searchOrStop` asks for `Threads::Two`, and the header's description of `Threads::Two` needs rewriting.

Tests should pin down the order. I want a row mixing `_`, upper and lower ASCII, and accented capitals and small letters, including names that differ only after a non-ASCII character. I also want a tree wide enough, forty folders of three subfolders each, that the helper really lists much of it from its end. Its results must come out in exactly the one-thread order, every subfolder before its parent's own file.